The CLI test files each carry their own small helpers, such as reading a whole file into a string and a prompts stub that always agrees. These copies can drift apart. I want them shared so every test reads files and silences prompts the same way.

Today this test calls ReadText on the saved .pgm. It checks the size against kPgmFileSize and compares substrings at offset 0 and at 48 + 0x0D40. The transfer test defines its own ReadText, which opens the stream with std::ios::binary, and its own SilentPrompts. The name ReadText undersells what matters here: a .pgm image is binary. The exact-size assertion only holds if nothing translates bytes. I am moving both helpers into shared test support as halvex::test::ReadBytes and halvex::test::QuietPrompts. Sharing beats fixing each copy, because the next test would simply copy a helper again.

In this file the change is just the call. Wherever its ReadText came from, that definition probably needs removing so nothing is left dangling. In the transfer file, a using-declaration keeps the call sites short, and the iterator include can go. I still need to confirm that QuietPrompts, like SilentPrompts, answers OK with true and returns no save path, because NewDocumentImage and the round-trip rely on that. The existing assertions are the tests: the byte-exact size, the header text, the "HRQ870" marker, and the "previous contents" comparison.